The script "spin" command only works on standard spin boxes. Some of the app's dialogs use a custom up-down widget instead, so scripts cannot step those controls and fail with a generic error. Scripts should be able to press up or down on either kind of control. When the named control is neither kind, the error should name it.

Right now `ScriptRunner::execute` handles "spin" by casting the widget to `QAbstractSpinBox` and calling `stepBy(±1)`. A null cast and an argument other than "up"/"down" both hit the same combined check, which throws one message. The app's own `UpDown` control (from framework/UpDown.h) probably isn't a `QAbstractSpinBox`, so the cast fails and the script aborts. I want to try `qobject_cast<UpDown*>` first and call its `clickUp()`/`clickDown()`, so the control reacts as if its arrow buttons were pressed. That way any signals it emits for a user click still fire, which writing a value directly would skip. I'll keep `stepBy` as the fallback for real spin boxes.

I'll also split the validation. A bad direction argument gets reported on its own, before the widget type is checked, and an unsupported widget gets an error naming it ("%1 is not an up-down control"). `widgetControl` may return null, and `qobject_cast` on null yields null, so that case falls through to the same error. Tests should check up and down on an `UpDown` and on a spin box, an invalid direction, and a non-up-down target.